The translation-document reader sits inside the UI translator, so only the Qt UI can read the English and Japanese documents. The command-line tool now needs those same translations, for example to print a sheet in English or Japanese. The reading and lookup should be shared so both places read documents identically, without two parsers drifting apart.

Today the translator header keeps its own state: a QHash of messages keyed by a private static key() built from context and source, plus name_ and guid_ strings. isEmpty, languageName, guid and messageCount all read those members, and kMaxDocumentBytes is fixed at 4 MiB right here. The parsing presumably lives in the matching source file. The command-line tool's sheet verb wants to look up a translated string by context and source, and it should not depend on a QTranslator subclass. So I am moving the document into the model layer as TranslationDocument in model/Translations.h. The translator then holds one document_ and forwards to it. That is better than copying the parser into the tool, because the exact-match rule and the empty-means-none rule stay in one place.

kMaxDocumentBytes becomes an alias for the model's constant, so code that already uses the translator's name keeps compiling. isEmpty keeps its meaning as a message count of zero. The source file still has to have its loading and translate() moved over to the document, and I need to check that the model library builds without UI dependencies. Tests should confirm that exact matching still works, that an empty translation is treated as absent, and that documents over the limit are refused.